Two test fixtures each copy the sample configuration into the emulated module's records field by field, with the same hand-written block in both. The duplication can drift apart, for example when a new field is added to one copy and not the other. The tests should share one way of seeding an emulated module with a given configuration.

Right now addSampleModule and SelectiveWriteTest::SetUp each take the emulator lock, grab ModuleEmulator::Records, and copy ethernet, the calibrate tIns and aIns, the avsnc comment via memcpy, sntp, wdr and appointments out of SampleConfiguration(). Neither copy touches the serial number or the output calibration, and that gap is intentional. I'll put one inline helper in the shared test header next to SampleConfiguration. It takes the emulator and any Configuration, not only the sample, so later tests can seed different contents. The header now needs the module emulator include. The helper holds the lock only for the duration of the copy.

A fixture base class would also work, but these fixtures have different shapes. One adds modules to a collection and the other owns a single emulator, so a free function fits better. The comment copy uses sizeof of the configuration's field, so it relies on the record's buffer being at least that large, just as the current code does. Both call sites collapse to a single call. The existing tests should keep passing unchanged, because the copied fields are exactly the same.